ReadInteger runs on every operand of every evaluation, yet each call still costs a full out-of-line function call, even though almost every value is a short digit string such as "007" or "-12". This per-call overhead adds up on a hot path. Callers should get that common case cheaply, while all other forms like "1E3", long numbers and invalid text read exactly as before.

Today ReadInteger lives in the source file. It skips an optional leading '-' or '+'. When at most 18 characters follow, it builds the value digit by digit and returns it, negated for '-'. Anything else, including text with a non-digit, falls through to mystrtoint. The fast path is cheap, but callers in other translation units can't inline it, so they always pay for the call. I'll move the fast path into the header as an inline function. The general path stays out of line behind a small wrapper, ReadIntegerAnyForm, that just calls mystrtoint. That way the header needs nothing from mystrtoint or its helpers. I'm not counting on link-time optimisation, since it may not be enabled. In the header I compare against '0' and '9' directly instead of using isDigit. I should check that isDigit means exactly ASCII digits, so behaviour doesn't shift.

The limits stay the same. The 18-digit cap keeps the sum below 10^18, which fits in int64 without overflow. Empty text and a lone sign fail the size check and go to the general path, and a first non-digit does too. Tests should pin down these cases: plain and signed short numbers, leading zeros, "+5", an 18-digit versus a 19-digit value, the int64 extremes, "1E3", "", "-", and text with a stray character. The results should be unchanged.